The transfer search is tied to the current city database. Both the indexed search and its statement-by-statement fallback read from modDBAccess::cnnCity, so neither can run against a specific opened database. That makes it hard to use or test the search on a database of our choice. The search should accept the database it works on. The existing calls on the current database should keep behaving as they do now.

Today FindBusChange takes cnnCity, checks that it exists and is open, asks IndexFor for the bus network index and answers from it. Otherwise it falls back to FindBusChangeByQueries, which also runs on cnnCity through ExecuteQuery, rsResult and GetFieldValue. The index is kept per database in CityDatabase::Derived, so the database is already the real subject. Only the entry points and the helpers of the query fallback reach for the global. I will give both searches a CityDatabase& first parameter and thread it down through ReadColumn, LinesThrough, StopsOf and Position. ReadColumn will read database.currentResult, and Position will use the GetFieldValue overload that takes a database.

I keep the old three-argument signatures as thin wrappers so existing callers need no change. The open question is what they do when cnnCity is null. Passing a null to the new overloads is not an option. The other modGetRecord wrappers already show the boxes of a failed statement through a file-local NoCurrentCity. I will make that function public as ReportNoCurrentCity so these wrappers can reuse it and answer empty. Before, the null case went straight to the query fallback, which probably showed a box of its own; it is worth checking that the boxes still match. Tests should run both searches on an explicit database and compare their answers. They should also cover the no-current-city wrappers.